When there is no log file yet, or when the desktop has no viewer registered for it, opening the log from the tray or by double-clicking the outcome does nothing visible. The desktop only prints to stderr, which nobody reads. The user should get a message saying why the log did not open and where the log file is or will be written.

Today the open_file seam returns void. The real open_with_desktop throws away the result of QDesktopServices::openUrl, so a failed open leaves no trace. Both the tray's open_log and the window's double-click handler call platform().open_file directly and check only for an empty path. I want one main_window::open_log that handles two cases. If the file does not exist yet, it explains that and shows the native absolute path. If open_file reports false, it shows a message box saying no viewer is available. To make that possible, the seam has to return bool. The tray guard and eventFilter then both call open_log, so they cannot drift apart.

Changing the signature means every fake needs updating. The window fixtures, the alerts fixture and the cycle runner return true. This shared fake desktop records the path and returns a viewer_there field that defaults to true, so existing tests are unaffected. A test can clear it and then check that a message box names the log path and that the path was still handed to the opener.